The gallery generator works out for itself where the gallery data file goes, in the project's source folder and in its trip folder, and writes it with the plain JSON writer. The galleries code also owns where a project's gallery record lives and how it is written, so the two can drift apart. Generating a gallery should use the shared galleries paths and writer for both copies. It should keep the current behaviour: fail when the source folder is missing, and write the trip copy only when the trip folder exists.

Right now write_gallery builds context.data / dev_project / "source" / "gallery-data.json" by hand and passes it to write_into_existing_folder. That helper checks that the parent directory exists and throws a "No such file or directory" runtime_error if it does not. Then it calls core::write_json_file. The trip copy builds dev_project + "_trip" itself, checks fs::is_directory on that folder, and writes with core::write_json_file too. So the generator duplicates the layout of gallery records and bypasses whatever the galleries writer does with a record.

I'll include galleries/gallery_record.h and take both locations from galleries::source_copy_path and galleries::trip_copy_path, then write through galleries::write_gallery_record. That means the helper can't go on writing, because it hardwires the plain JSON writer. I'll cut it down to a check, require_folder_of, that only throws on a missing parent, and let each caller pick its writer. I'm not having the helper take a writer callback, because a plain check is simpler. The trip branch now tests trip_copy.parent_path() rather than a folder built locally, and it reports trip_copy.string() as trip_file. That only matches today's behaviour if trip_copy_path really puts the file directly in the _trip folder, which I should confirm in the galleries code. The tutorial writer keeps core::write_json_file for tutorial-content.json, now preceded by require_folder_of, so its behaviour should not change.

For tests: with the source folder missing, generation must still fail with the same message and write nothing. With no trip folder, only the source copy is written and trip_file stays null. With both folders present, both files hold the same record, read back through the galleries reader. MediaTest's make_project still gives a project its trip folder, so the no-trip-folder case needs to remove it explicitly.